In MarketDownload, the code that turns a DownloadBounds verdict into a stop is written out twice, once in writeAvailable and once in checkAnnouncedLength, each with its own three-case switch. The two copies can drift apart if a verdict is added or its mapping changes. The mapping should live in one place, with download behaviour unchanged.

Today writeAvailable reads the available bytes and switches on bounds.admit: TooLarge stops with TooLarge, DiskLow stops with DiskLow, Fits falls through to writing the part file, and a short write stops with WriteFailed. checkAnnouncedLength does the same switch on bounds.checkAnnounced(*reply) after the reply/stopped guard, but writes nothing. The duplication is the whole problem. I'll add a private helper, declared in the header next to stop, that takes a Verdict, returns false for Fits, and otherwise calls stop with TooLarge or DiskLow and returns true. Callers that need to go on only when the bytes fit can use that return value.

writeAvailable then becomes "if the helper did not stop and the write is short, stop with WriteFailed". Short-circuit evaluation keeps the old order, so nothing is written after a refusal. checkAnnouncedLength just calls the helper inside its existing guard. One catch: the ternary treats every verdict that isn't Fits or TooLarge as DiskLow, so a new verdict would need a look here. Tests should cover that an oversized announced length stops as TooLarge before any body is written, that low disk stops as DiskLow, that a chunk over the bound leaves the part file untouched, and that fitting chunks are still written.